When the game runs in Russian or Latvian, Qt's own words still come out in English. The Cancel button of a message box and the labels of the file dialog ("File name:" and the rest) are examples. The command line has the same problem. --help and --version, and a mistake such as an unknown option or an unknown --language code, should answer in the language given with --language, or else in the last language chosen. This has to work on a machine with no display. A player who picked a language should not meet English in between.

Right now useLanguage swaps in the game's own texts and nothing more. Everything Qt draws itself keeps Qt's built-in English. That covers the standard buttons of a QMessageBox and the labels of the non-native QFileDialog. In a Russian window this shows up as "Cancel" beside Russian text. So switching language has to bring in Qt's translations as well as the game's, and replace them whenever the language changes. The header comment on useLanguage should say that it now covers Qt's own words too.

The command line is the second half of the problem. Help output, option errors and the version line also come from Qt, or from text we print near Qt's. They are probably shown before any language has been applied. To answer in the right language, the program has to settle which language holds before it prints anything. The --language value comes first, wherever it sits: "-h --language=lv" must still give Latvian help. Failing that, it uses the remembered setting from the config. With neither, it uses the Russian default. --help and --version must also answer without a display, so they cannot wait for the GUI application. An unknown option, though, is reported only once the game's application is up. I accept that and test it offscreen rather than forcing all parsing ahead of the application.

An unknown language code is an edge case. There is no valid language to use for the message, so it has to fall back on something sensible. The expected text is "valdara: unknown language “de”: use ru, en or lv", written in English when English is remembered. The Russian help line "Использование: valdara [параметры] [файл]" confirms that Russian is what an empty config gives. Exit codes matter too: 0 for help and version, 1 for either mistake.

For the in-process test, I build a data-driven case per language. It checks the Ok and Cancel texts of a QMessageBox. It also checks the fileNameLabel of a QFileDialog with DontUseNativeDialog set, because a native dialog would not be ours to inspect. Russian keeps "OK" while Latvian gives "Labi". That contrast is worth pinning, so the test doesn't quietly expect a translation Qt doesn't make.

For the command line, I run the real binary through QProcess in a scrubbed environment. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, and QT_QPA_PLATFORM is set back to offscreen only for the rows that need the application. HOME and the XDG config, data and state directories all point into a QTemporaryDir, so the developer's own settings cannot leak in. A remembered language is planted by writing valdara/valdara.conf with a General language key. I join stdout and stderr and replace the binary's path with "valdara", so the check doesn't depend on where the build lives. Then I look for the expected line. This needs VALDARA_BINARY defined for the test target, and the test must build after the game executable, so the build files need a look.

Finally, initTestCase currently skips the whole class unless keyboard focus follows activation. None of the new tests depend on that, and a headless machine is exactly where the command-line test matters most. So the skip goes away from initTestCase. It probably needs to move into the individual tests that really depend on keyboard activation, and I need to find out which ones those are.